When the line-end scanner in find_line_end hits a 32-byte block that contains a line feed, it leaves the fast vector loop and finds the LF's exact position on a slower general path. Lines are often short, so this fallback runs on almost every line. The goal is to resolve the LF position and the "no high bytes before it" flag inside that block, with the same results as today.

Right now the loop loads two 16-byte halves, a and b, and compares each against lf. As soon as either half has a match it breaks out. The code after the loop then works from the gathered high bits to find the exact LF and decide whether any byte with the top bit set came before it. gathered is only widened after the LF check, so at the break it holds the earlier blocks but not the current one. That means the current block's bytes before the LF still have to be examined somewhere after the break, probably on a narrower or scalar path. I want to finish the job inside the loop.

I'll keep the two comparison results and build a 32-bit mask of LF positions, plus a 32-bit mask of high bits for the block. The ctz of the LF mask gives the offset at. A non-ASCII byte counts only if it sits below at in the block mask, or anywhere in gathered. The result is {pos + at, !before}. ends is never zero in that branch, so the ctz is well defined. I build the low mask from a 64-bit one so the shift stays valid even at at = 31.

Tests should place the LF at offsets 0, 15, 16 and 31 of a block. They should check that a high byte after the LF in the same block still reports ASCII. They should also cover a high byte before the LF in either half, and one in an earlier block. The tail code after the loop should probably stay as it is for inputs shorter than 32 bytes.